The method-answer code decides for itself which stages fit the robot's bells, and it also keeps its own copy of the whitespace-trimming helper. Other robot files have that same helper and the curly-apostrophe handling too. The rule for whether a method's stage fits the current bells should live in a single place, so that the reply and the ringing can never disagree. The duplicated text helpers should also be shared.

MethodAnswer today rejects a method unless its stage equals robot.Bells() or robot.Bells() - 1. That is a second copy of a rule the row machinery probably also enforces when it takes a method. If the two copies drift apart, the robot would promise "I'll ring X at the next Go" for a method it then won't ring, or it would refuse one it could ring. RobotRinger is gaining Fits(stage), which forwards to rows_.Fits. I'll call that instead of repeating the comparison here. I'll keep the "is not for N bells" message exactly as it is. I still need to check that rows_.Fits really accepts the same two stages, or the behaviour changes without anyone noticing.

This file also defines its own Trimmed in the anonymous namespace, identical to the one in another file. I'll drop it and include the shared Text.h instead. The same header gives the other files a single constant for the curly apostrophe, kCurlyApostrophe. Tests should cover two things. Stages equal to the bell count and one fewer are accepted, and other stages get the refusal message. Trimming of leading and trailing whitespace is unchanged.